Header detection misses common files. When every column holds text, such as "name,city" over rows like "alice,paris", the first row looks like any other row and is read as data, even when its words plainly differ in case, length or shape from the values below. Headers with number-like names, such as years over decimal figures, are missed the same way. Users also cannot tell why a header was or was not found. I want a first row of names told from data by comparing it with the actual values under it, and a short, readable reason for the decision exposed on the detected dialect as `header_evidence`.

Today `describe_table` decides the header from cell types alone. It walks up to `kHeaderProbe` rows under the row of names and fills `value_cells` and `filled_cells` per column. It sets `value_column` when some column is at least half values, and notes whether every data row is `header_like`. A single header row is accepted only when the head row is `header_like` and there are no data rows, a value column exists, or the data rows are not all names. So a table of pure text fails, because its data rows are just as name-like as its head. A row of years over decimals fails too, because the head is not names-only. The function also records only a yes or no, never why.

The root problem is that types cannot tell a label from a value when both are text. To do that I need the cell bytes. I could keep extending the type counts, but they carry no case, length or repetition information. Instead, `describe_table` will take the sample `s` and the `Candidate` so it can re-split each row. A small splitter will cut on the candidate's delimiter, trim blanks, strip a quoted field's quotes, and step over doubled or escaped quotes without unescaping them, since only the shape matters. Cells are reclassified with `classify_cell`. One consequence is that `TextTables::settle` builds a `Reading` with no bytes today. Its row copying has to carry the row text into `head.bytes` so that `begin`/`end` point at real bytes, and it then passes `candidate_`. The two scratch vectors become a `TableScratch` that holds the split fields and per-column values, so nothing is reallocated across detections.

Each column then votes on its head cell. If the head value recurs, case-folded, in the column, that is Data. A text head over a column that is at least half values is Strong. Text over all-text is Strong when no value below has the head's shape (lowercase, inner or leading uppercase, digits, spaces). It is Weak when the head's length falls outside the column's range, or when the column has at least four values and repeats heavily (distinct count at most half). Otherwise it is Like. A number without a separator over all-decimal numbers, or over mostly non-values with no numbers, is Strong, and so is a date over all numbers.

Several cases refuse a header: any `Other` cell in the first row, no text or value at all, more than half the cells empty, and, unless names sit over rows that are not all names, two equal names in the first row or any Data vote. A lone row of names stays a header. Names over rows that are not all names keep today's acceptance. For names over name-like rows, I need a Strong vote, or Weak votes making up at least half of the voting columns. Number-like names need a Strong vote and no empty cell. Multi-row headers keep their header with the reason "group labels over a row of names". Every non-header gets "first row like the rows below".

The reason strings are fixed literals, so returning `const char*` is enough. `Dialect` needs a `header_evidence` field, and the Python binding exposes it as text. The binding's documentation says the field is empty when nothing was detected, so its default probably has to be empty. I still need to check the `Dialect` definition for that.

Tests should pin these behaviours:
- "name,city" over "alice,paris" gives a header with "names unlike the text below".
- Names over numbers give "names over typed columns".
- Year names over decimal columns give a header.
- A first row over rows of names whose value reappears below, or with a repeated name, gives no header with "first row like the rows below".
- Quoted heads containing doubled quotes split correctly.
- A lone names row is still a header.